The simulated device always stores exactly the bytes it is sent. Because of that, there is no way to check how the application behaves when a write is acknowledged but the device ends up holding different data, for example whether verify-after-write catches the difference. I want the simulator to be able to corrupt one chosen write on purpose, while still acknowledging it as usual. With no write chosen, it should keep storing every write as sent.

Today SimEndpoint::answer cuts the payload out of the request with request.mid(frame::kHeaderSize, request.size() - frame::kOverhead). It then hands that payload straight to the device or configurator, so a write is always stored faithfully. I want a setter, setFlippedWrite(n), that picks the n-th write request, counted from 1 across both addressees, with 0 meaning none. The chosen write should have bit 0 of its first data byte flipped before it is stored. The reply still goes through frame::make as before, so the host sees a normal acknowledgement.

I'd do this in a small helper that rewrites the payload before it reaches the device. That is simpler than adding fault handling to each command handler. The helper has to know where the data begins in each kind of write. For kCmdWriteMemory and kCmdWriteEeprom to the device, the data starts at index 0. For kCmdShortWrite it starts after the one-byte short address. For kCmdStoreData to the configurator it starts after two address bytes. Every other command passes through untouched and is not counted. The counter runs only for write commands. If the payload is too short to hold a data byte, it is still counted but left unchanged.

I'm unsure about one case: a write to a configurator that does not exist still bumps m_writes before the request is rejected. That probably doesn't matter. A test should set the flipped write to 2, make several writes, and check two things: only the second write's first data byte differs by 0x01 in the device's memory, and its acknowledgement looks normal.